When a collection run in MultiDoc mode ends and a file cannot be deleted, nothing is reported. This can be a collected job whose PDF was already made, or a collection file that yielded no PDF. The leftover job then comes back to the user at the next start, and the leftover collection file names jobs that have since moved. Such failed deletions should be reported through diagnostics, naming the path and the reason.

In Assistant::finishCollection, once convertCollection succeeds, each collected job is removed with s_.files.remove and the returned Status is dropped. In convertCollection, when no PDF was made or the run did not finish, the collection file is removed if its stamp still matches run.written, and that result is dropped too. So a refused deletion leaves a file behind with no trace. I'll check each Status and, on failure, call s_.diagnostics.say with a short English sentence followed by removed.failure().text(). The failure text already names the operation, the file and the reason, as the Files tests require. I'm not raising a message box because the user's job already went through (or is handed over elsewhere). This is a diagnostic for whoever investigates the leftover later, not something the user has to act on.

The test runs two cases through the Collecting fixture, each with a path the fake files refuse to remove. In the first, the converter makes a "%PDF" output, so the collected job 1.ps stays. In the second, the converter makes no PDF, so the collection file from multiDoc() stays. In both cases the test checks that the file still exists. It also checks that diagnostics said the exact prefix followed by "delete <path>: Permission denied". That pins both the wording and that the path appears in the message.